The COM server executable's command-line parsing cannot start the MQTT and OPC UA gateways alongside it. Users want to name a broker and pass extra arguments to each gateway from the same command line, including alongside -Embedding, with malformed or incomplete options reported as usage errors instead of being silently ignored.

Today parseCommandLine recognises its own options such as --socket, --help, --version and -Embedding, and fills usageError for malformed input such as "--socket=". It has no notion of gateways. I am adding three options. --mqtt takes the next word as the broker URL. --mqtt-args and --opcua-args take the next word as a single string and split it on whitespace into the arguments for that gateway, so "--node cell4 --rate 250" becomes four words and the double space produces no empty entry. Presence of --opcua-args probably also implies the OPC UA gateway is on, which is what the test expects through a.opcua being true. Taking one quoted string per gateway, rather than consuming every following word, keeps the boundary with our own options clear, and -Embedding still sets startedByCom.

For edge cases: --mqtt or --mqtt-args at the end with no value is a usage error. --mqtt followed by -Embedding must not swallow -Embedding as a broker. That case is a usage error too. --mqtt-args given without --mqtt is an error because the arguments would go nowhere. The CommandLine struct needs mqttBroker, mqttArgs, opcua and opcuaArgs, and the startup code probably needs a look so it launches the gateways.